The goal-scorer tests repeat work that the running-totals property test already does. One test steps through assigning a goal, moving it to another player and clearing it, and after each step it checks each player's Goals total by hand. The same happens for an own goal. Those totals are already covered more thoroughly elsewhere, so the duplicate checks make the tests noisy and brittle. What is wanted is for each test here to keep only what it uniquely covers: which side an own goal's scorer comes from, and which details are refused. Related field checks should also be stated compactly.

Today ThreeOne.ScorerTotalsFollowEveryAssignmentChangeAndClearing mixes two concerns. The first half calls Score to give goal 1 to Ann, then to Bea, then clears it, and after each call it asserts division->Players[n].Goals. The second half is different. It checks that ScorerTeam with the own-goal flag offers the other side ("Cal", "Dan"). It scores an own goal and then un-flags it. It ends with SetGoalDetails refusing a player index of 9, a minute of 94 and goal number 5. The running totals of scorers are something the running-totals property test covers across many random sequences, so the hand-written totals here add nothing but maintenance.

I will remove the totals assertions and rename the test to say what it still covers. An own goal is given to a player of the other side, and bad details are refused. A short comment will point readers to the property test for the totals. I keep the two Score calls for the own goal and its reversal. They still run SetGoalDetails through the own-goal path, and they put goal 2 into the state that the refusal checks follow. I change the inline comment on the second call so that it no longer claims a total rises. I could have kept one spot check of Players[3].Goals, but that would bring back the duplication I am removing.

In ATransferredScorerIsKeptForHisOldGoalsOnly, two separate EXPECT_EQs check that goal 1 stays on team 1 and that the transferred player still has one goal. I fold them into a single comparison of std::tuples, which needs the <tuple> include. The values stay 1 and 1. A failure now prints both fields together, which makes sense because they describe one fact: the refused edits left the goal alone. The result-entry tests and the sort-rule tests get the same kind of tidying, so the style stays consistent across the suite.

The pinned behaviour does not change. The other-side list still reads "Cal", "Dan", and the three bad detail sets are still refused. The transferred scorer's refused edits still give the exact messages "Cal is not a player of Team 01" and "Eve is not a player of Team 02". I should confirm that the property test does exercise clearing and own-goal toggling, so that nothing is lost.